When a run is recorded so that finished games keep their replays, input that the title demo swallows, and answers to the update questions, still go into the recording. A replay never shows the demo or asks those questions, so it drifts. Such input should stay out of the recording while the program still gets it.

The recorder writes most events it hands over into mEvents. Some events are never written: paints, and events past the recording's bound. Today nothing can take an event back once it is written, even when the app decides it was only for the demo or for an update dialog. So the app needs a way to say "forget the one I just handled". I add ForgetLastEvent(handled) to the recorder. I don't filter before handing events over, because only the app knows, once the event is in InterceptInput, whether the demo took it. A flag, mLastWritten, tracks whether the event last handed over is the last entry in mEvents. Forgetting pops that entry only when the flag is set and handled is that same event. Otherwise it does nothing.

The edge cases are an unwritten event (a paint, or one past the bound) and a call about some other event. Neither may pop an older entry. Where the flag is set and cleared in the hand-over path, and cleared again after a pop, still needs care. The claim recorder only forwards the call. A test should check that a taken key vanishes from GetEvents, that a paint leaves the events alone, and that a mismatched event is ignored.